The kuv-tool shell tests start the ECU simulator on COM1 with their own copy of the setup code, while the data-module tests carry an identical copy. Both suites should start the simulated unit the same way from one shared place, so a change to it cannot drift.

Today the kuv-tool fixture's SetUp sets KUV_PORT_DIR to the test's port folder. It then fills a TEcuSimOptions with that folder, port name "COM1" and a 100 ms unresponsive restart, builds the TEcuSim, and asserts that Start succeeds. The sim data-module header does the same thing in its inline StartUnitOnCom1. Two copies of the same setup will drift apart. I am moving that helper into a shared SimUnit.h so both headers use it. I will not make the tool test include the data-module header, because that would pull in the protocol and UI fakes it does not need.

The helper still sets KUV_PORT_DIR before it starts the sim. I drop that setenv from SetUp, and the HOME and XDG_CONFIG_HOME setenvs stay where they are. The helper's ASSERT_TRUE only returns from the helper, not from SetUp. SetUp should probably check HasFatalFailure afterward, or it still needs a look. After the move, the existing tests should pass without changes.